The function-table tests keep their own copy of the logic that turns a thrown engine exception into its message, while the shared number-test helpers have a near-identical one. They drift apart. The file also checks the table's name order with a hand-kept count of functions, although the expression data already exercises that order. I want one shared way to read refusal messages across the number and function tests, and this file reduced to what only it can check: dispatch, operand safety and the turn marks.

Right now `Observe` in the function-table tests wraps the call in its own try block. It catches `VYXExceptionFunction` and `VYXExceptionNumberFormat` and returns "!" plus the message. On success it returns the value and kind. The number tests' `MessageOf` does the same job but only catches `VYXExceptionNumberFormat`. If I widen the shared `MessageOf` to also catch `VYXExceptionFunction`, `Observe` can call it, keep the built number in a `unique_ptr` set inside the lambda, and return either the value and kind or "!" plus the message. That means including the number-test support header here.

One behaviour moves. Today a null result with no exception gives "<null>". After the change it gives "!no error". Both are plainly wrong answers, so a test that hits that case still fails loudly. I'd rather accept that than keep a special branch.

The `HoldsTheTwentyTwoFunctionsLongerNamesFirst` test checks several things. It asserts exactly 22 names. It checks that each entry's name matches `FunctionNames()` and that single-letter names are operator functions. It checks that no later name begins with an earlier one, and it lists the operator names. The order matters because the tokenizer takes the first match, so SINH must come before SIN. But the expressions table already evaluates SINH and SIN and the other prefix pairs. A wrong order would show up there as a wrong result, and those checks don't need editing each time a function is added. I'm dropping the test and rewording the header comment so readers know the order is covered by the data. I still need to confirm the data file really has rows for every prefix pair, SINH/SIN among them, before relying on it. The operator-name list and the name/`IsOperatorFunction` agreement lose their direct check, which I should keep in mind.